The player has no window of its own. It always runs the main frame headless and sends the web player page to a page view supplied from outside, so a normal user gets no player window at all. It should open its own window with the pages embedded, and still be able to run headless for automated runs. Tests and benchmarks that drive the windowed player need a way to see what page view 0 is showing. The preview should also be fully cleaned up when a run ends, whether the window was closed or the player was told to quit.

Today CPlayerApp owns everything. Its constructor takes only a PlayerConfig, and it holds a private CHost, the CMainFrame and a hand-rolled loop: a mutex, a condition variable, a deque of paths, an m_quit flag and m_openPending. PostOpen and PostQuit feed that queue from any thread, and Run blocks on it until PostQuit. The loop is a plain condition-variable wait, so it cannot sit alongside a GTK main loop. A windowed player with WebKitGTK page views needs something that dispatches GTK events and also accepts hand-overs and quit requests from other threads.

I'm moving the loop out into a CPlayerLoop that the app borrows and that must outlive it. That way the code handling later starts and quit requests posts to the loop directly, not to the app. So PostOpen, PostQuit and the queue members go, and every caller needs a look to make sure it posts to the loop instead. I would rather not poll GTK from the existing condition-variable wait, because GTK wants to own the dispatch. Probably the new loop wraps it when there is a window.

Run picks its mode from the config. If pageView is null, it uses RunWindow, and GTK must already be initialised. Otherwise it uses RunHeadless with the given view. Both end when the frame closes or the loop quits. Before returning, they stop the preview and remove its files, which the destructor comment used to leave to the frame's teardown. A new pageTextFile setting, only used with a window and ignored when empty, receives page view 0's address and visible text each time they change. Tests should pin down four things: a headless run opens the start path into the given view; a hand-over posted from another thread opens the next recording; the text file tracks navigation in window mode; and once Run returns, the preview server and its files are gone.